When the session ends and automatic exchange is on, the tray program refuses the first end-of-session request and asks the reminders program for the export. That only works when the session manager allows a refusal. On SIGTERM, or when the session manager will not take a refusal, the program can end before the export has run, so the exchange data is lost. The export should run at every end of the session. The program should wait for it to finish, but only for a bounded time, before it ends.

Today HandleQueryEndSession takes no arguments and is connected to the queryEndSession signal. If autoExchange is off or closingByRequest is set, it closes and returns true. Otherwise it starts TAkceKonec and returns false. After 100 ms that timer pauses and posts rcAutoExport, and the reminders program later sends tnClose. This assumes every request can be refused. A signal, or a session manager that forbids refusal, cannot be refused, so the export either never starts or is cut off.

I'll have the handler take a SessionEndRequest that carries fromSignal and mayRefuse(), and install it through m_sessionEnd.setHandler so it returns its answer directly. Without the exchange it returns true. It closes only when the request comes from a signal, because the session manager ends the program itself. It should not ask mayRefuse() in that case. A refusable request keeps the old refuse-then-export path. For an end that cannot be refused, it sets closingByRequest, pauses, sets m_exportWindowPending, and posts rcAutoExport at once. That needs PostReminderCommand to return a bool, and a failed post closes the program immediately. A single-shot TKonecLimit of 20 s then starts and closes the program if nothing arrives. For a session manager the answer has to wait, so a local QEventLoop runs until formClosed fires. It is skipped if m_closing is already set.

One edge case is the 7 that says the export window is open. It must not close the program while the flag is pending, so HandleAppMessage clears the flag and skips that one close. FormClose has to stop TKonecLimit along with the other timers. Tests should cover the no-exchange path (mayRefuse() never asked), the refuse-then-export sequence, and the unrefusable cases from signal and from session manager, each ending with 8 or with the second 7. They should check that the session manager's answer arrives only after the export has run.